Today `ferrule log` requires a FILE. It prints the stored text as is, so a failure warning that was saved as a serialized result shows up as raw `Result (...)` text. I want `ferrule log` to work without a path and print the log of the policy named by `--app` or `--policy`, or of the default policy, without writing anything. It should show stored failures as readable text with their causes, and keep `--raw` for the text as stored. It should also accept `-n N` to show only the last N lines.

At present the main dispatch calls CommandLog(o) before the Module is loaded, because reading a file needs nothing else. The usage text states FILE as mandatory. Working out the policy's log path needs the module. So does turning a serialized result into its display text and causes, which takes a translator. So I move the "log" branch below `module.Load()` and pass the module, matching notify and handlers. The cost is that log now fails with kFailed if the module cannot load, even when a FILE is given. I accept that to keep a single path.

The other pieces change alongside this one. CommandLog's declaration in the header takes Module&. Options gains a raw flag. Parse accepts `--raw`, `-n`/`--lines`, and `--app`/`--policy` for log. The Reader hands whole lines to a sink, which makes -n and rewriting each line possible. The usage line here has to describe the new form. The tests should pin down several things. Plain `log` reads the default policy's log and leaves its notify file untouched. Translated text replaces `Result (`, while `--raw` keeps it. `-n 2` prints exactly two lines. A missing app's log exits 1 without creating a policy. Usage errors such as `log a b` and `log -n x` exit 2.